The test helper that starts a dummy JACK server always picks its own unique server name and gives it no capture ports. Tests need to be able to choose the server's name and to ask for some number of capture channels, so they can run the program against a known server that has system inputs.

Right now the jack_server constructor sets name_ from unique_server_name() no matter what, and it launches jackd with a fixed argument list: -n name, --no-realtime, the dummy driver, and -r and -p taken from options_.rate and options_.period. A test cannot choose the name. That probably matters when a test has to reach the server by a known name, or start the server again under the same name so the program can reconnect. It also cannot give the dummy driver any capture ports.

I'll honour options.name when it is not empty and keep the unique name as the default, so current callers act as before. Instead of a fixed list passed straight to process, I'll build the argv as a vector and add "-C" with the count only when options_.capture is positive. Zero or a negative count leaves the jackd command exactly as it is today. jack_options probably still needs the name and capture fields, and that header needs a look. Tests should check that a server started with a given name is reachable under that name, and that the expected capture ports appear when capture is set.